Every write to a player's career appearances currently gives his stat cache entry a new serial, so everything kept beside it under that serial is thrown away and worked out again. The kept ratings are one example. But the appearances only reach the stats through the growth, and an ability stat grows by a floored root of the growth, so most small moves change no stat at all. What is wanted is for a growth change that leaves every stat reading the same to keep the serial. A change that moves any stat must still give a new serial. The stats must always read as the getters answer.

Today the entry's serial is renewed whenever its fields read otherwise than before. The existing test `KeptStatsFollowEveryWriteOfTheirFields` pins this by comparing `kept->serial` with `before.serial` against whether the fields changed. Career appearances feed the growth as (50 + apps) / 2. In the case I want to test, stat 6 adds the floor root of 4 × growth − 20. So growth 100 through 104 all add 19, and stat 6 reads 79 across that whole range. Each appearance still renews the serial under the current rule. That makes `KeptRow` work the present stats out again and compare them with what the ratings were weighed from for no reason, and this happens for every player whose appearances tick over.

I want the serial to move only when an ability stat actually reads otherwise. Working that out eagerly in the setter would mean recomputing the ability stats on every appearance write, including for players who are never rated. Instead, a write that only moves the growth will mark the entry (`growthMoved`) and leave `serial` alone. Reading the serial then goes through `PlayerStat_SerialOf`, which settles the growth first. It works the ability stats out at the current growth, compares them with the stats the serial was issued for, and renews the serial only on a difference. Comparing the fields minus the growth would be wrong, because a growth step can move a stat.

The subtle point is what the comparison is made against. It has to be the stats belonging to the serial, not whatever was last computed. Take growth 104 → 105 → 104. Going to 105 makes stat 6 read 80, so there is a new serial. Going back to 104 makes it read 79, which differs from the 80 of that serial, so again a new one. Two other cases should keep the serial. One is dropping from 104 to 100 without crossing a step. The other is reaching the same growth 100 from 151 appearances instead of 150, since integer division gives the same growth. Growth 200 adds 27, giving stat 6 a value of 87 and a new serial.

Because `entry.serial` can now be stale while the flag is set, nothing should read it directly where the present stats matter. `KeptRow` has to take the serial through `PlayerStat_SerialOf` for the present ratings. The potential side probably can keep `entry.serial`, since `SamePotentialInputs` already ignores training and career appearances, but other readers of the field still need a look. In the existing test, the serial before the step and after it both need to come through `PlayerStat_SerialOf`. That function takes a non-const entry, so the `kept` pointer loses its const.

The new test should set a template value and curve so that stat 6 tracks the floor root. Before each case it should make every stat known with `PlayerStat_PresentStats`, then write the appearances. It should check four things: the kept fields carry the new appearances, the serial changes exactly when expected, stat 6 reads the expected value, and every kept stat 0–14 equals its getter.